Several list windows build the same two things by hand. One is a category side panel next to a ticking list that stretches, with a status bar below. The other is the list's right-click menu: object name, 刷新 with F5, the select/clear/invert check commands, then attaching the menu to the list. These copies drift apart in small ways, and the coming shared base for the fee-item and student lists needs these pieces too. Each window should get this setup from one place, with its behaviour unchanged.

Right now each window makes a zero-spacing QHBoxLayout, adds the side widget and then the list with stretch 1, adds that row to its vertical layout with stretch 1, and calls NewListStatusBar and addWidget itself. The pop-up is also repeated in every window: a new QMenu with an object name, AddRefreshAction, addCheckActions, and sometimes storing the returned actions by index (one window uses at(), another uses value()), then SetContextMenu. I'll put both in the small UI helpers. AddSideAndList takes the side widget and returns the status bar. NewListPopup returns the menu, and it can also hand back the refresh action and the check actions through out-pointers.

SetContextMenu now runs before the caller adds its own entries such as the separator, 导出Excel or the SMS items. That should be fine because QMenu shows whatever it holds when it opens, but I should confirm that SetContextMenu doesn't take a snapshot of the actions. The refresh out-pointer may be null. The checks list may be shorter than the names, so I bound the copy by both sizes and skip it when there are no names. Callers that don't keep the checks simply pass nothing. The StudentPicker, SmsMessageList, ReceiptQuery and SystemLog windows switch to the helpers. A test should check the menu's object name, the order 刷新 then the check actions, F5 with widget-with-children scope, that the out-pointers are filled, and that the list gets the stretch.